Reading several call-record files refuses any file whose time span overlaps one already taken. Exports of consecutive periods get refused whenever a call crosses from one into the next, although no call is counted twice. Only a file that truly repeats a call of a file taken before should be left out, and the message should name that call's time and the other file. Rows repeated inside one file should still count as calls but be reported as a number. A reading should also stop growing without bound: a file that would push the set past its maximum is refused.

Today ReadCallRecords reads each file into its own CCallRecordAccumulator. It then compares that file's span, FirstStart to LastEnd, with the span of every earlier file marked bTaken. Any intersection yields an OverlappingFiles problem giving both the span and the other file, and the file is left out. A file that passes is merged into pSet->calls. The check is about periods, not calls. A call that starts before midnight in Monday's export ends inside Tuesday's span, so the Tuesday file is refused even though the two files share no call. The check the code needs is whether a call held by an earlier taken file appears again.

The accumulator keeps totals rather than individual calls, so I can't ask it that question. Alongside it, I'll build a CCallIdentities for each file. Every record that Add accepts is fed in together with reader.Id(), so a call is recognised either by its identifier or by its start, duration and route. Once a taken file is merged, its identities are kept in pSet->takenCalls. This keeps one identity set per taken file instead of a single pooled one, which is what lets the message name the file that already holds the call. When scanning earlier files I step through pSet->files, skipping the last entry, which is the current file, and advance a second index only on taken entries so it lines up with takenCalls. The first match stops the scan and remembers the holder. FoundIn says whether the match came from the identifier or from start, duration and route, and I report SameIdInFiles or SameCallInFiles to match, giving the call's start as IsoClockTime and the holder via FileName::Shown, so names that are not valid UTF-8 still print readably.

Repeated rows inside one file are a different matter. A phone system can log two identical calls in the same second, so refusing the file would be wrong. Finish returns how many rows repeated an earlier row of the same file, and that count goes into done.nRepeated. CCallFileResult needs that field, and the calls tab reports it under RepeatedRows for taken files.

There is also no cap on the number of records. Before each Add I check whether the calls already in the set plus this file's calls so far have reached pSet->nMostCalls. If they have, I raise TooManyRecords with the limit, set bStopped and stop reading. Because the test is `>=` and runs before the add, exactly nMostCalls calls can be kept and the next one refuses the file. I expect the existing handling of bStopped leaves the file out whole, but that needs a look. The comment that the reader only hands over in-range calls still holds, so Add should not fail there.

To avoid briefly holding two copies of a large first file, the first file taken (when the set has no records yet) is moved into pSet->calls instead of merged. Later files still go through Merge. The header comment and the problem texts have to change too: OverlappingFiles is gone, and the new problems need wording in both languages.

Tests should cover these cases. Two consecutive-day files with a call crossing midnight are both taken. The same export read twice has its second copy refused with SameCallInFiles, naming the first file and the call's time. A shared identifier with different fields gives SameIdInFiles. A file with duplicate rows is taken, counts them as calls and reports nRepeated. With a small nMostCalls, a file that lands exactly on the limit is taken, one more call refuses it with TooManyRecords, and the set is left unchanged. Totals come out the same whether the first file is moved or merged.